The byte-tools tests only exercise a TCP server page. On a UDP server page nothing checks that a datagram holding every byte value appears in the hex view, row by row, after its stamp. Nothing checks that the entry's tooltip reports the received byte and line counts without a pending-send line. Nothing checks that text typed in hex goes back to the peer as exactly those bytes in one datagram. I want that path covered too, so a regression in UDP hex display, tooltips or hex sending is caught rather than noticed by users.

The file has a `ByteToolsTest` fixture built on `TcpServerPageTest`. It sends all 256 byte values over TCP, switches the received view to hex, checks the tooltip counters and sends hex back. The tooltip helper `ToolTipOf` lives as a member of that fixture and reaches `tree_` directly. It finds the item's rectangle, sends a `QHelpEvent` of type `ToolTip` at its centre to the tree's viewport, and reads `QToolTip::text()`. Nothing in the file touches a UDP page, so the datagram path of these byte tools is untested here.

I want a UDP counterpart. A datagram arrives as one unit, so the expectation is sharper than for a stream. The whole received text after the stamp should equal the hex-row formatting of the 256 bytes exactly: a stamp, then the rows, each after the first indented under the bytes. I'll build the bytes descending from 255 to 0. A match then also proves order, and a fixed fragment like "  FF FE FD FC" pins the first row's start. I compare by dropping `kHexStampWidth` characters and a trailing newline, then checking against `FormatHexRows(all)`. That depends on the stamp really being that wide in hex mode, which is worth confirming in the support code. I wait with `QTest::qWaitFor` up to `kWaitMs`, because the view refreshes asynchronously, and I print what was shown on failure.

The tooltip check needs the helper outside the TCP fixture. I could duplicate it in a UDP fixture, but the logic is identical apart from which tree it inspects. So I'll hoist it to a free function in the anonymous namespace that takes the tree. The TCP fixture keeps its one-argument member `ToolTipOf`, forwarding to `::ToolTipOf(tree_, item)`, so the existing test body doesn't change. The UDP test calls the free function with its own `tree_`.

For the UDP side I'll use the shared UDP page test support, which I need to include. I'll alias `UdpPageTest<CUdpServerDlg>` as `UdpByteToolsTest`. I expect it to provide `CreateUdpServer`, `UdpPeer` with `SendTo` and `Receive`, `WaitForEntries`, `ClickItem`, `ReceivedText`, `TypeIntoSendBox` and `Click`. `ClickMenuEntry` on the received view's viewport selects "十六进制显示"; on the send box it selects "十六进制发送". The send button comes from `CUdpServerDlg::kIds.send`. I should verify these names exist with these signatures before relying on them.

For the tooltip, the entry should show "收到：256 字节，1 行" and a "建立时间：" line. It should not mention "等待发送", since nothing is queued. The single line matters: 256 bytes include 0x0A and 0x0D, yet one datagram should count as one line. That is worth pinning. I'm not certain the counter behaves that way, and if it counts newlines instead this will expose it. On the send side I type "ff 00 7F" with mixed case and spaces. The peer must receive exactly the three bytes FF, 00 and 7F in one datagram. I compare against a length-3 `std::string`, so the embedded zero is not truncated.

The header comment at the top of the file describes the covered cases. It needs a line noting the UDP server page: a datagram's hex rows exactly, its tooltip, and a hex answer. `ASSERT` is right where later steps depend on an earlier one: the send itself, the menu clicks, and the presence of an answer. The comparisons themselves use `EXPECT`.